Town lists currently come out in a strange order. A name starting with "Ё" shows up before the "А" towns, and any town whose name is typed in lower case ends up after all the capitalised ones. The lists should follow the Russian alphabet and ignore letter case, so that users can find a town where they expect it.

LoadWinds asks SQLite for the rows with ORDER BY CityName, idCity. SQLite's default text comparison goes by the bytes. In UTF-8, Ё (U+0401) sorts before А, and lower-case Cyrillic comes after every capital. That byte order is exactly the misordering users see. I could register a custom collation with the SQLite connection, but that means touching the driver handle for one query. The table is a small reference list, so I'll sort in C++ instead. I'll fetch by rowid for a stable, deterministic input. Then I'll stable_sort with a QCollator set to QLocale Russian/Russia and made case-insensitive, and fall back to idCity when names compare equal, just as the old secondary key did.

The collator has to place Ё right after Е rather than at the front. Names that differ only in case need a deterministic tiebreak, and idCity gives it. A test should insert names like "Ёлкино", "Белгород", "азов", "Елец" and "Абакан" and expect the order Абакан, азов, Белгород, Елец, Ёлкино.